The loading plan and the vehicle hold their loads, load units, lashing points, lashing means and lashing rails as lists of raw pointers, and deleting them by hand is left to whoever happens to remove an entry. The load-securing view creates and deletes load units itself. Who owns what is unclear, and a missed delete or a double delete is easy to introduce. The containers should own their elements, and the view should stop managing their lifetime.

The view currently builds a unit in BildeEinheit with new CLadeeinheit and hands the raw pointer to InsertLadeeinheit. In LoescheAktiveEinheit it removes the pointer from q->m_Ladeeinheiten, erases it from m_mapEinheiten, clears the hover if it points to that unit, and then calls delete. UsesZurrschiene searches f->m_Zurrschienen directly for the rail pointer. The plan's lists are changing to hold std::unique_ptr, and InsertLadeeinheit is changing to take ownership and return the raw pointer. So I pass std::make_unique<CLadeeinheit>(nId) and keep the returned pointer for AddLadung and the rest. I don't allocate and then look the unit up again.

For deletion, the order matters. Once the list owns the unit, removing it destroys it. So I first release the FSM, clear the flag bits, erase the map entry and reset m_hover while le is still valid. Only then do I remove it with remove_if, comparing p.get() to le, as the last step that touches the unit. The rail lookup now goes through GetZurrschienen(), which probably yields raw pointers so std::find against p->GetZurrschiene() still works. I call it three times, so I should check it returns a stable range and not a fresh temporary each time, or begin and end won't match. Tests should check that deleting the active unit leaves no dangling map or hover entry, and that a new unit lands at the end of the list.